Gsm610Wav::readFile and WavFile::readMono each carry their own copy of the code that loads a whole WAV file into memory, along with their own 256 MiB size cap. Loading should live in one place, so the size limit and failure handling cannot drift apart between the two readers.

Today both readers open the path with an ifstream in binary mode and seek to the end to get the length. Each rejects a negative length or one above its file-local kMaxFileBytes (256 MiB), sizes a vector to the length and reads it in. Only after that does each move on to parsing. The two copies are identical, but nothing ties them together.

The WavChunks helpers in gsm610 are already shared, since waveio uses WalkWavChunks. So I'll put a ReadWavFileBytes(path, bytes) function there, declared in the header with a comment stating the limit and returning false on failure. Both kMaxFileBytes constants go away. The single remaining constant becomes uint64_t, which matches the comparison. WavFile.cpp no longer needs <fstream>. A test should pin that an exactly-256 MiB file is accepted and anything larger is rejected, that a missing file returns false, and that an empty file yields an empty vector and returns true.